The PulseAudio platform asks for the default input or output device in two separate questions: first the names of the defaults, then the device with that name. Each lookup also builds its own one-off query object. If the default changes between the two questions, the answer can be inconsistent. The engine also keeps its own copy of the timeouts and voice-processor factory, which the platform copies field by field. I want a default-device lookup that answers in one step, and a single options set shared by the platform and its engines. The arbitrary-format factory should also leave the platform interface, so only the standard format remains.

Today `getPropertyData` builds a fresh `ServerQuery` with `options_.queryTimeout` on every call that gets past its selector and size checks. It calls `defaults()` and gets back names. It then calls `source(defaults->sourceName)` or `sink(defaults->sinkName)` to turn the name into a device whose index it returns plus one. That is two round trips per call, and the object lives only for that call. The default can move between the two questions, and then the name lookup finds nothing, or finds a device that is no longer the default. `makeEngine` copies `queryTimeout`, `startTimeout` and `makeVoiceProcessor` one at a time into an `EngineOptions` struct. That struct duplicates the fields of `PulsePlatformOptions`, so every new option has to be added in two places.

I want the platform to own one long-lived object for server questions, built once in the constructor from `options_.queryTimeout` and shared with every engine it makes. Its `defaults()` should return the default source and sink devices themselves, so the lookup becomes a single answer. It returns nothing when there is no server, and each device slot may be empty. That keeps the status mapping as it is: an absent answer gives `statusNoServer`, an empty slot gives `statusNoDevice`, and otherwise the id is still `index + 1`, because id 0 means "none". I hold the chosen device by reference into the local result, and that is fine because the result outlives its use. I could keep constructing a query per call and only merge the two questions. But then the engine would keep its own separate path to the server, and the point is for platform and engines to go through one place.

The options struct moves to a header of its own so the engine can include it without depending on the platform header. `PulseEngine::create` then takes the notification center, the shared server object and `PulsePlatformOptions` directly, and `EngineOptions` goes away. I am also replacing the observer registry with a dedicated notification center type. `notificationCenter()` returns it, and engines get the same shared instance.

Dropping `makeFormat` touches the `AudioPlatform` interface. Every implementer and wrapper loses its override: the scripted test platform and the test wrappers that forward to a real or inner platform. Callers that built a non-standard format probably need a look. `isSensible` stays, because `makeStandardFormat` still uses it. Whether the scripted platform's format-fault hooks still mean anything now that only `makeStandardFormat` consults them needs checking.

Tests should pin down the `getPropertyData` results. For default input and default output it should return the device index plus one. With no server it should return `statusNoServer`, and with a server but no default of the requested kind it should return `statusNoDevice`. The size and selector checks should still come first. An engine made by the platform should honour the platform's start timeout and voice-processor factory, now that it receives the options unchanged.